Importing or exporting a large address book is slower than it should be. Every property value, parameter and line is escaped, unescaped, split or rebuilt one character at a time, even though almost all values contain nothing that needs escaping. Reading and writing vCards should spend little time on ordinary text, and the output must stay exactly the same.

Today `escapeVCardText`, `unescapeVCardText` and `VCardProperty::components()` all build their result character by character. The same is true of the version-aware value escaper and `parameterText` on the writing side, and `vCardLine` first assembles its head as a QString and then converts it to UTF-8. An import writes a line for every property it keeps, so this per-character work adds up. The common case is a value with no backslash, separator or line break, and that case can return a plain copy, or a plain `split(u';')` for components, because with nothing to escape the loops would produce the same result anyway.

To test for the characters each function cares about, I want one shared helper declared in the header, because the writer needs it too. `QStringView::contains` called once per special character would rescan the text each time, so I loop over the text myself. Any character above the highest special one is skipped at once, and letters of most alphabets fall in that range. For unescaping and splitting, a single backslash check is enough. In `vCardLine` I append bytes straight into a reserved QByteArray instead of building a QString head first. Tests should pin down that values with and without specials produce identical output: a `;` with no backslash, an empty value, a 2.1 value containing `\` or `,`, and parameters that need quoting, such as leading spaces.